The analysis that scores the strategy list's own return, and where it differs from exact play, currently runs through the table advisor, which lets exactly best holds count as correct. It should judge holds by the list alone, so the analysis measures the list itself.

Right now judgeHold always builds the card numbers and calls poker::holdValues and poker::bestHoldMask for the game and coin count. The StrategyList mode lets an exactly best hold through even when the list would not accept it. That is right at the table. But the analysis code (silentAdvisors and AnalysisPanel::recordDraw) uses tutorsWithOwnScreen<Advisor, NoStrategyList>, so the list masks it collects are mixed with exact values. I add a ListOnly mode. In it, judgeHold returns straight after listAccepts. It takes bestMask from poker::bestPlayOf(dealt) and does not compute the 32 hold values.

I could have added a flag to Advisor's constructor. A small subclass, PureListAdvisor, that calls setMode(ListOnly) slots more cleanly into the template factory. That means Advisor can no longer be final. I still need to check how any code that reads the values array handles ListOnly, since that path never fills it.

Tests should pin two cases: a hold that is exactly best but off the list is refused in ListOnly, and an on-list hold is accepted with playerMask trimmed to 0x1F.